The test support BMP builder also carries general helpers for reading and writing whole files, which have nothing to do with building BMPs. It should only build BMP bytes, and each test that touches the disk should handle that itself, so the helper stays small and focused.

Besides BuildBmp, the builder defines ReadFileBytes and WriteFileBytes. ReadFileBytes slurps a file through an ifstream with istreambuf_iterator and gives back an empty vector when the file can't be read. WriteFileBytes writes the bytes and reports whether the flush worked. The header declares both, which is why it pulls in <string>. The callers are other tests. The DIB test-data suite uses ReadFileBytes to load its PPM references. The palette ramp suite uses it in its write test, which is moving out because the host's tests already show the ramp written to its path.

Once those callers read files inline, I can drop both functions. I can also drop <fstream> and <iterator> from the builder source and <string> from its header. Nothing left in the builder uses them, but I still need to search the whole project for any other caller before deleting. No new test is needed here. Every test that uses BuildBmp should still compile and pass as before, and the DIB reference comparison must keep its row-order handling.